The config tests are hand-formatted and do not follow the layout the project's formatter produces. The header under test is included after gtest and the standard headers rather than first. Case tables pack several entries per line, and trailing comments sit at uneven columns. Anyone who runs the formatter over the test sources gets a noisy rewrite of code they never touched. I want this file to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real edits.

Today the file includes gtest and string first, then "driver/config.h" last. The case tables in ConfigInt.ConvertsLikeTheToolAlwaysHas and ApplyConfig.FlagsFollowTheFirstCharacter are laid out in hand-aligned columns, up to four cases to a row. The trailing comments in ApplyConfig.Integers, such as the one on the typefilter check, do not line up with the comment on the next line. None of this is wrong for the compiler. It only breaks a mechanical format check, and it makes every formatter pass produce churn.

I am taking the formatter's output as it is rather than protecting the hand layout with format-off markers. The column layout is slightly easier to scan, but markers would spread through every test file, and the other test files are getting the same treatment: wrapped EXPECT_EQ lines, split stream chains, and TimLayout built with designated initializers. The formatter's include order puts the file's own header first, in its own block, then the system and library headers. That matches the main-header-first rule, and it also shows whether driver/config.h compiles on its own. The case tables switch to one entry per line, except where the formatter keeps a short aligned grid, as in the flags table.

The edge cases here are about content, not layout. Every case value and expected result must stay exactly as it is, including the strings with escaped whitespace such as "\v\f\r9", the INT32_MIN wrap cases, and the "// wraps" note, which must stay on its case. I will check that the set of cases in each table is unchanged. The tests themselves are the check: they should pass exactly as before, and a second formatter run should change nothing.